When scanning for a leading MP3 frame, the MPEG signature probe skips ID3v2 tags with its own loose parsing: it masks off high bits and accepts 0xff version bytes. The FLAC side already rejects such headers. Both formats should judge ID3v2 tags by the same strict rule, so malformed tags are handled consistently.

Today `id3v2Length` lives in the `flac` namespace and is declared in the FLAC frame-walk header. It rejects a header when the version bytes are 0xff or any size byte has its high bit set, and it adds 10 bytes for a footer. `mpegBySignature` doesn't use it. It compares "ID3" inline and masks each size byte with 0x7f, so a corrupt size still produces a skip length, and bad version bytes are never checked. I'll move the function up into `talvery::recording`, declare it in AudioDecoders.h next to the decoders, and drop the FLAC-only declaration. FLAC code that calls it unqualified should still resolve, because `flac` is nested in `recording`. The FLAC walk source probably needs to include AudioDecoders.h.

The probe loop then calls it with the byte count that `readAt` returns. A short read gives a size under 10, which yields 0 and ends the loop, so I can drop the separate length check. The 64-tag cap stays.

Tests should cover:
- back-to-back tags being skipped;
- a footer flag adding 10;
- a size byte with its high bit set no longer being skipped over;
- a truncated header ending the scan.